When two tools work on one program folder and both have "Set Communication" open, the second OK silently overwrites what the first one saved. The dialog should notice that its file changed on disk since it was shown and ask before overwriting.

Today TFParGen::FormShow reads ws_.ParGen_File into the controls. Btn_OKClick runs Controllo_Dati and then writes form_values() straight back. Nothing records what the file looked like when the dialog read it, so a save by another tool or a script in between is lost without a word. I want the header to hold a std::optional<FileSnapshot> shown_file_, emplaced on every FormShow. OK then asks through messages_.confirm with changed_on_disk_question when the snapshot reports a change. On No it returns and leaves the dialog open with the edits untouched. The PDO table dialog gets the same field, so both editors behave alike.

The check comes after Controllo_Dati, so invalid input is still reported first. A file that did not exist at showing and appears later should probably also count as changed. That depends on how FileSnapshot compares, which still needs a look. Tests should pin down the exact question text, that No keeps the disk contents and the typed values, and that Yes saves.